The module reader labels an ELF file simply "Linux" and a PE file "Windows". It treats any file of the host's own format as loadable, whatever processor it was built for. An AArch64 Linux module on an x86-64 Linux host is therefore called loadable, and the loader then fails with an obscure OS error. The reader should report what a module is actually built for, for example "Linux x86-64" or "Windows ARM64". It should call a module loadable only when both the format and the processor match the host, so the refusal message names the real mismatch.

Right now `readModuleFile` recognises an ELF file by its magic and a PE file by "MZ". It then sets `platform` to a fixed "Linux" or "Windows" and `loadableHere` to `kLoadsELF` or `kLoadsPE`. These depend only on which OS the host was compiled for. Nothing looks at the processor field. So an x86-64 host on Linux accepts an AArch64 ELF as loadable, and `Module::load` goes on to the dynamic loader instead of refusing with the clear "it is for …" message that already exists for foreign formats.

The processor is easy to read. ELF keeps `e_machine` as a two-byte field at offset 18. PE keeps `e_lfanew` at 0x3C, and the COFF machine word sits four bytes past that offset, after the "PE\0\0" signature. The existing `Bytes` helper with its `u(offset, size, what)` accessor already does bounds-checked reads and names what was truncated. Reading through it means a short file such as "MZ\0\0" fails with a "truncated PE" error rather than reading past the end.

I'll keep one small table of machines. Each entry holds the ELF code, the PE code, and the name each platform uses: x86-64/x64, AArch64/ARM64, and x86 under both. A host machine pointer is picked from compiler macros and is null on anything else. A module is loadable when the host loads that format and its machine entry is the host's own. Comparing pointers to the same table entry avoids keeping a separate notion of "host code" per format. An unknown code doesn't throw. The platform becomes the system name plus ", machine 0x%04X", and the module is not loadable. That way a 32-bit ARM ELF, code 0x28, still gets a readable refusal. On macOS neither ELF nor PE is loadable, so the table only affects the label there.

I'll expose `targetOfELF` and `targetOfPE` taking a byte span, returning a `ModuleTarget` of platform string and loadable flag. They can be unit-tested against synthetic files without writing anything to disk. In `readModuleFile` I'll read the PiPL first, then the target. That keeps the existing error order: a file with no PiPL still reports that, rather than some header complaint. The `platform` comment in the `ModuleFile` declaration should change to the new style of value. Any code that compares `platform` against exactly "Linux" or "Windows" would break and needs a look. `Module::load` probably wants to read the PiPL the platform's way once the file is known to be loadable.

I need `<cstdio>` for `snprintf`. The text buffer of 32 bytes easily fits ", machine 0x" and the four hex digits of a 16-bit code.

The tests should build ELF and PE files with chosen machine fields. The synthetic-file builders need a machine parameter that defaults to the current x86-64 values. Then check the exact strings: "Linux x86-64", "Linux AArch64", "Linux, machine 0x0028", "Windows x64", "Windows ARM64", "Windows x86". On a Linux or Windows host exactly one of those cases should be loadable. On x86-64 Linux that one should be the x86-64 ELF. A truncated PE should be refused with "truncated PE" in the message. The real fake-effect module built for the host should come out loadable.